Every thread that merely touches the cubeful evaluation cache pays for the full table. Even clearing it or looking something up allocates it, and every clear walks all entries. Worker threads in 1-ply rollouts, or threads that never run a deep search, allocate and wipe a large table they never use. Memory and clearing time should follow actual need. A thread's table should exist only once something has been stored in it, and clearing an untouched table should cost nothing. Tests also need a way to tell whether the calling thread's cubeful cache has been allocated.

Today `table()` holds a thread_local `unique_ptr` to an array of `TABLE_SIZE` entries and allocates it zeroed on first call. `clear_cubeful_eval_cache`, `cubeful_cache_lookup` and `cubeful_cache_store` all go through it. So a thread that only clears or probes the cache still allocates the whole array. Each clear then loops over every slot setting `key = 0`, even if nothing was ever written. Rollout threads clear their caches routinely, so 1-ply rollouts end up holding and wiping tables they never fill.

I'll replace the bare pointer with a small thread_local `ThreadTable` holding the `entries` pointer and a `held` flag. Only `cubeful_cache_store` allocates, and it sets `held`. Lookup reads the pointer and returns false when it is null, which means a miss. Clear returns early unless `held` is set, then wipes and resets `held`. The same flag also covers the case of a table that is allocated but already clean, so repeated clears between searches stay cheap. I could have freed the array on clear instead, but that would thrash allocations across repeated searches. Keeping it allocated and only skipping needless wipes keeps the hot path unchanged.

For edge cases: clear on a never-allocated table must not dereference null, and the `held` check guarantees that because `held` only becomes true after allocation. Lookup with a null table must report a miss rather than touch memory. The table is still freed when the thread ends through the `unique_ptr`.

I'm adding `cubeful_eval_cache_allocated()` and declaring it in the header, because tests need to observe allocation. A test on a fresh thread should check the following. Clearing leaves the cache unallocated. A 2-ply `cubeful_equity_nply` call allocates it. A 1-ply rollout run, including cube decisions, leaves the calling thread's table unallocated. The PosCache and shared cache get the same lazy treatment elsewhere and should be tested alongside.